Today the command line can only run a filter with parameters given up front, through `brivo apply`. Users want a `brivo edit` command that opens the filter's dialog first, so they can set it there and then filter the image file. By default the dialog should open on the values confirmed last time, with a way to start from the defaults instead. For testing, it should also be able to play scripted user actions, either headless or in real windows.

Right now `ApplyOptions` carries everything `apply` needs: input, output, parameter sources, an optional record path and the output view. Nothing in it says that a dialog should come before the filter runs. The new subcommand takes the same filter options as `apply`, so I reuse `ApplyOptions` and hang a new `EditOptions` off it as `std::optional<EditOptions> edit`. If the optional is set, the run is an edit. If it is empty, it is an ordinary apply. That keeps one options type and one run path. A separate variant alternative would mean duplicating every filter field.

`EditOptions` holds three things: `fresh` for --defaults, an optional script path, and `windows`. The parser fills a separate `ApplyOptions` and rect vector for the edit command and converts the rect the same way apply does. The runner that consumes `ApplyOptions` still needs a look, so that it shows the dialog when `edit` is set. Tests should pin down three things. Parsing `edit` sets `edit` and the flags. Parsing `apply` leaves `edit` empty. A `--rect` given to edit still reaches `rect`.